The positioned-I/O helpers preadFully and pwriteFully carry two copies of the same retry loop. Each repeats on EINTR, stops at an error or zero-byte transfer, and advances the pointer, remaining size and offset. A fix to one copy can easily miss the other. The two should share one implementation, and callers should see exactly the same behaviour as today.

Today each of preadFully and pwriteFully casts its buffer to a char pointer and runs its own loop. The loop retries when the call returns negative with errno EINTR and returns false when the result is zero or negative. Otherwise it moves the pointer forward by n, subtracts n from size and adds n to offset. The only differences are the system call and whether the pointer is const. I plan one template in an anonymous namespace, transferFully. It takes the transfer callable, fd, a Byte pointer, size and offset, with Byte deduced so pread gets char* and pwrite gets const char*. Passing ::pread or ::pwrite directly works because their void* and const void* parameters accept those pointers. A runtime flag or a shared function taking void* would lose the const-correctness that the two signatures keep. The helper stays internal, so the public declarations don't change.

Every edge case should behave as before. A zero size returns true without a call. A short read at end of file returns false. A write that makes no progress returns false. A test should pin down a full round trip at an offset and a read past the end returning false.